Today a bad Content-Length is quietly read as zero and a huge one is capped, so the server handles requests whose body it cannot frame. It should refuse them with a clear status and never read their body. The fuzz harness must check that rule, not the cap.

Right now the harness checks three size rules. It aborts if `analyser_entete` gives a `longueur_corps` above `kLimiteCorps`. It also aborts if `lire_longueur` returns more than that limit. Two of them depend on `lire_longueur` clamping with `std::min` and turning junk or overflow into 0. That is the behaviour I am removing. `lire_longueur` will return `std::optional`. It gives `nullopt` for empty input or a non-digit. It gives the real value above the limit, and `UINT64_MAX` when the number is too large for 64 bits. So values above `kLimiteCorps` become legal, and the old checks would fire on good input. Comparing an optional against the limit would also make little sense.

The invariant worth fuzzing moves into `lire_requete`. If `refus` is nonzero, `corps` must be empty, because a refused request's body is never read. I keep the `corps.size() > kLimiteCorps` check. I still call `analyser_entete`, `lire_bearer` and `lire_longueur` on the raw bytes so they stay covered for crashes. The unit tests should pin the expected status for each case: 400 for a non-numeric length or two different lengths, 413 above the limit, 501 for chunked.